The command-line tool always prints its messages, such as the tempo-range refusal on MIDI export, in Japanese. The window is gaining an English mode chosen from the user's language. The tool should follow that same rule and print its messages in the user's language.

Right now `exportMidi` writes `msg::kTempoRange` straight to stderr. That is the raw Japanese text. `main` never picks a language, so whatever the core produces stays in Japanese even where the window would show English. The window's `main` now calls `useLanguage(languageOfUser())`. The shared export code passes `msg::kTempoRange` through `translated`, as do the other export messages such as the left-out-notes text and the name prompt. So the tool has to pick the language the same way and translate its own direct use of the constant.

I'll include `platform/ProgramSettings.h` and call `useLanguage(languageOfUser())` early in `main`, after the `mallopt` call and before any command runs. I'll also wrap the one tempo message in `translated`. I won't work out the language separately in the tool, because a second rule could drift from the window's. The sound module keeps its own copy of the core, so it needs the same call at its entry point. Its check of `error == msg::kTempoRange` must compare against the translated text, or the English tempo message would get the "vako: " prefix.

A test should pin down that, with English chosen, the export refusal prints the English tempo text and no Japanese.